Values read from ASCII PCD files do not always match what a standard decimal-to-double conversion gives. Long values, such as integers of 16 or more digits or decimals with many digits, can come back off by a last bit. Short forms like ".5", "5." and "-.25", and the sign of "-0.000000", also need checking. The reader should return the nearest double for every token, bit for bit, so ASCII data round-trips faithfully. Malformed tokens such as "1.5.2", "--1", "-" or "." should still be rejected with the existing "row N: 'token' is not a number" error.

The ASCII body reader probably parses numbers with its own fast routine that gathers the digits into an integer and scales by a power of ten. That is exact only while the digit count stays below what a double holds as an integer and the scale is exactly representable. Past about 16 digits, as in 9007199254740993 or 0.30000000000000004, the two roundings stack, and the result can land one ulp away from the correctly rounded value. I want to keep the fast path for the short decimals that PCD files mostly contain. Tokens too long for it should fall back to a correctly rounding conversion. Sending every token through strtod would be simpler, but it would slow large files and depends on locale. The parser still has to reject the malformed shapes itself and keep the same error text.

While I am in this path, I also deal with memory. When DATA is ascii, the header reader has already sized cloud.data for a binary body, yet the rows are read straight into the points. In readPcdPoints I free that buffer before calling readAsciiBody, so a large ASCII file does not hold a useless allocation for the whole read.

The test builds a header with four 8-byte F fields (x, y, z, timestamp) and three rows, which gives twelve values. It compares each read value to strtod's result with memcmp rather than ==, so that -0.0 must keep its sign. The values cover short decimals, leading and trailing dots, 2^53+1, a near-tie with a fractional half, and a ten-digit integer part with six decimals. It then puts each bad token in row 2 and checks the exact error message.